A table data set always returns its rows in the table's own order: the key column, then the row identity. It fetches each block by counting rows off with an offset. As a result, a window cannot show a table sorted by the columns the user picks. Scrolling near the end of a large table also gets slower, because every block read counts past all the rows before it. The data set should take a chosen column order, ascending or descending per column. Paging through it must give exactly the rows that a plain ordered query would give. This must hold with nulls, duplicate rows and the filter on. Rejected column names must leave the current order untouched.

Today `block()` builds one query per block: select the row identity and the columns, with the filter's where clause, ordered by `orderSql()`, with `limit BlockSize offset number*BlockSize`. `orderSql()` is fixed to the key column plus rowid, or rowid alone. Nothing lets a caller choose an order, and the offset makes the database walk past every earlier row. Reading block 40 of a big table costs far more than reading block 0, even when block 39 was just read and its last row is known.

The plan is a user-settable order, `setOrder` taking a vector of `SortKey`, always finished by the row identity so that the order is total. Blocks are then read by key: when the previous block is cached and full, read the rows after its last key. When only the following block is cached, read backwards from its first key with the reversed order and turn the result round. Only a jump with no cached neighbour falls back to counting, from whichever end is nearer. I prefer this over keeping offsets and merely swapping the order clause, since that would add sorting but leave the cost at the far end unchanged. Each block must now remember its first and last key values. `setOrder` validates by building the `RowOrder` first, so a bad column throws before `m_order` is assigned. The order in use is frozen into `m_openOrder` at reload, so changing the order only takes effect on the next open.

The hard part is correctness of the "after this key" condition. Nulls need explicit handling per direction, because SQL comparisons with null are unknown. Ties on all chosen columns must be broken by rowid, or keyset paging would skip or repeat rows. Descending columns mixed with ascending ones need the comparison flipped per column. Reversed reading must also flip null placement consistently, so that turned-round blocks line up with forward ones.

In this test file I want a data-driven test that compares keyset paging against the offset result. I'll register `SortKey` as a metatype for the `QVector<SortKey>` column. A helper fills `youseyan` with 1000 rows where `pname` cycles through null, 甲, 乙, 甲 and `jianshu` through null, 1, 2. Every tenth row is identical: memo "same", name 甲, null pieces. That gives heavy ties and nulls. `f_name` is one of two factories, 甲厂 on every third row and 乙厂 otherwise, so the filtered case is meaningful. The expected list comes from a plain select ordered by the equivalent SQL, ending in rowid. The rows are rendered as text so nulls print distinctly.

The test then reads every row along three paths after a fresh `reopen`. The first is front to back, pushing keyset reading forward. The second is back to front, which starts with a jump near the end and then reads backwards from next-block keys. The third jumps into the middle, walks down to 150 and back up to 259, crossing block boundaries in both directions from a counted start. Cases cover the table order, text ascending and descending, two columns with mixed directions, number then text, and the filtered case. With the empty order I rely on the table falling back to its key; I assume `youseyan` has no key, so rowid alone is right, but that needs a check.

A second test pins that appending a row under a custom order returns an index at which the new row is actually found. It also pins that setting an order with an unknown column throws `AppError` and keeps the previous two-key order.